The menu frame tests read a menu's internal state through getters on the menu classes themselves, such as the dim colour and the captured background. Those accessors exist only for tests and clutter the production interface. The tests should keep checking the same things, the dim alpha and the captured title texture, without the game classes carrying test-only getters.

Right now the frame test calls `menu->GetDimColor()` and `menu->GetBackground()` directly on a `TestMenu`. It checks that after 12 steps the dim reaches 0x7F000000, that the background image has a texture, and in the allocation test it copies the background sprite. The other menu tests (pause menu, item ring, save screens) read cursors, item positions, ring angles and page state the same way. The aim is to pull those test-only accessors off the scene classes and reach the state through one test-support probe. That is probably a friend class declared on the menus, so the production headers expose nothing extra.

I am keeping the probe static and calling it with the menu by reference, for example `TMenuProbe::DimColor(*menu)` and `TMenuProbe::Background(*menu)`, so every call site changes mechanically and the assertions stay identical. This file only needs the new include and those three swaps. The `TSprite` copy in the allocation test still works as long as `Background` returns something copyable. I still need to check that removing the getters leaves no production callers. The existing expectations already pin the behaviour, so no new assertions are needed.